Every routine that swaps or frees the gradients, the block map, the density ranges, the image buffers or the grid has to remember to bump `buffer_generation` by hand next to its `DataWriteScope`. Any code can write that counter, and a missed or stray bump is easy to make. Tests even bump it themselves to fake an edit. A pass interrupted by a pump relies on that counter to notice that its world changed. The generation should move on its own whenever a write scope replaces data, and each scope should say what it writes where it opens.

In this file, each of `release_gradients`, `release_mipmap`, `compute_gradients`, `build_mipmap` and `set_aside_derived_data` opens a default `DataWriteScope`. It then calls `write.writes(TracedData::derived)` and finishes with `++buffer_generation`. The three lenders, `lend_gradients`, `lend_block_map` and `lend_block_ranges`, take a scope, mark derived data written, and bump the counter too. So the same fact is recorded twice by hand: once as a stamp the scope already knows about, and once as a bare increment of a global that anyone may touch.

The root issue is that the scope never learns what happened. It knows which stamps to bump, but it does not know that storage was replaced, so the generation is left to each caller. The grid path has the same duplication in `replace_grid`, and so does `replace_image_buffers`. The opacity-blocks test shows the cost: it edits a voxel and then does `++buffer_generation` itself.

I am moving the knowledge into the scope. The constructor takes the list of data the scope writes, named where it opens. The destructor bumps `buffer_generation` when something was replaced, and the header exposes the counter only as a const reference. For derived data and image buffers, writing always means building a whole new array, so `writes` on those counts as a replacement. The grid is different: an edit in place is a write, but new storage or new extents in `set_extents` is a replacement. For that case I add a separate `replaces` call. I considered keeping `writes` as the only entry point and bumping the generation for any write. That would churn the generation on every transfer-function tweak and every grid edit, and that is exactly what interrupted passes must not react to. I also considered leaving the manual bumps and only adding the constructor list, but that keeps the forgettable step.

After this, every function here opens its scope as `DataWriteScope write{TracedData::derived}`, and the increments go away. The lenders keep calling `scope.writes(TracedData::derived)` on the caller's scope, so the bump happens when that outer scope closes rather than immediately. That seems fine, because a pass can only observe the value at a pump, and the scope joins the render workers when it opens.

Nesting needs a look. `release_derived_data` opens a scope and calls `release_gradients` and `release_mipmap`, each opening its own, and `set_aside_derived_data` calls `release_mipmap` inside its own scope. Each scope closes and bumps, as each function bumped before, so the generation may move more than once per call. Only "did it change" matters, not by how much. In `ensure_tf_tables`, naming both tables at opening means a failed allocation still moves their stamps. That is harmless, costing only a skip-table rebuild. Other files also need updating: every test that opens a bare scope now names what it writes, and the global's definition moves out of the image-buffer code.

Tests should pin several things. A scope naming derived data or image buffers moves `buffer_generation`. A scope that only writes the transfer function or edits grid words in place leaves it alone. `replace_grid` moves it through `set_extents`. The opacity-blocks test should see the skip tables change without any manual bump, now that its scope names the derived data.